The decoder benchmarks give figures I can't trust. The run-length inputs for RL7 and RL3 are random runs of random colours, which is nothing like the flat-coloured drawings these models actually hold. The RL3 input can also produce a run too long for its four-bit length field. On top of that, every timing is a single wall-clock run, so other work on a shared machine moves the numbers, and the ratios against the memcpy floor move with them. I want inputs that look like real run-length pictures and figures steady enough to compare from one run to the next.

Today `runs()` seeds an `mt19937` with 2 and fills each row with runs. A run is a single pixel one time in three; otherwise its length is 2 plus `random() % 15`, so 2 to 16. Each run gets a random entry, below 128 for RL7 or below 8 for RL3. This has two problems. The data is noise with short runs, so it measures a worst case rather than the pictures the format exists for. And for RL3 the run is coded as `0x80 | entry << 4 | length`, so a length of 16 does not fit the low four bits: it spills into the entry's lowest bit and corrupts the code.

I'll build each row from a picture that behaves like a drawing. It is a checkerboard of bars, taken as `((x / 24) ^ (y / 20)) & 3` and doubled, with one more bit set inside rings 12 pixels wide around the frame centre (integer distance divided by 12, modulo 3). The entries stay below 8, so the same picture feeds both RL3 and RL7. Coding walks the row and extends a run while the next pixel matches, capped by the longest length each format can hold: 15 for RL3 and 255 for RL7. That cap fixes the overflow. A single pixel still takes the one-byte form, as before. The output is deterministic, so there is no generator to seed any more.

I thought about keeping random data and only fixing the length range. But random colours and lengths still don't resemble real content, and that is the case the decoder's run path should be judged on. I'll write the expected code counts and mean run length in a comment, since those figures are what make the input meaningful. Before trusting the comment I still need to count the codes the generator actually emits.

For noise, Google Benchmark already supports repetitions with custom statistics. A helper `repeat` sets nine repetitions, reports aggregates only, and adds a "min" statistic backed by a `fastest` function using `std::min_element`. I choose the minimum, not the mean or the median, because interference on a shared machine only ever makes a run slower, never faster, so the fastest repetition is closest to the true cost. I switch to CPU time for the same reason. Every registration goes through `repeat`, including `memcpy_frame`, so the floor and the decoders are measured the same way and their ratios stay meaningful.

The reporter has to follow this change. With aggregates only, the reported names carry aggregate suffixes, so keying `times` on `benchmark_name()` would no longer match the plain names the ratio code looks up. I'll keep only runs whose `aggregate_name` is "min" and key them on `run_name.function_name`, storing `GetAdjustedCPUTime()`. Runs with errors stay excluded. The new includes are `<algorithm>` for `min_element` and `<cmath>` for `sqrt`, and I'll rewrap a few long lines while I'm here.

What needs checking is that the generated streams decode to exactly the intended picture. No RL3 code should exceed 15, and the RL7 length byte should never be 0 or above 255. The code counts should also agree with the comment. I'll also run the benchmark twice in a row to confirm the min-of-nine CPU figures come out close between runs.